The hidden preview view that the module's base form owns holds only the order-line grid, without the two read-only text panes and splitters the real view has. Its component list and the pane heights it leaves in the user's settings are therefore incomplete. The view should be built in full, with the same behaviour as the real one.

Right now TFSmartDataGridView builds only a TDataGridHolder named DataGridOrder, so the Function1 colour-scheme debug output lists FSmartDataGridView followed by DataGridOrder alone. I'm giving the view its real children: RTOP, SplitterX1, the grid control, SplitterX2 and RBOTTOM, all owned by the form as components. I'm not bolting panes onto the old holder because the components have to appear in creation order, since that order is exactly what the debug output shows. On destroy, the view also writes the height of each visible pane to UserMode.INI. The form base also needs a FormResize hook so the grid's columns can be fitted to its width.

The colour-scheme test's expected string has to list all six names in order: FSmartDataGridView, RTOP, SplitterX1, DataGridOrder, SplitterX2, RBOTTOM. The module-run test now expects the two height keys (37 and 50) beside the four field targets. New view tests cover child bounds inside the border, splitter drags clamped at least heights of 30, the column fit at several widths, and a hidden pane's key being skipped.